The weekly menu planner adds up nutrient values over every food on the menu. When a food has no value for some nutrient, the total still looks complete. Nothing tells the user that it left foods out. This affects the day comparison against the standard and the week table, both for each weekday and for the weekly average. In both places, a sum that skips foods with missing values should be marked, and its tooltip should say how many foods lack that value. A planner can then tell a real shortfall from a gap in the data.

Right now `refresh_comparison` fills the "current" row of the day comparison with `two_places(c.current[i])`. `load_week` fills each week cell with `shown(r.values[...])`. Both are plain numbers. The figures come from `day_comparison` and `week_analysis`, which sum nutrient values over the foods on the menu. A food with no value for a nutrient adds nothing to that sum, so a low total can mean a poor menu or incomplete data. The dish summary form has the same problem, and it now gets a "*" mark from `missing_mark` and a tooltip from `missing_tip`. I want the menu form to use that same convention, so the user sees one meaning everywhere.

For this form I need a count of the foods lacking each value, per weekday and for the whole week. I'll query it beside the existing analysis through a separate `menu_missing.h`: `menu_missing_values_of_day` for the comparison and `menu_missing_values` for the week. I won't extend `DayComparison` or `MenuWeekRow`. Keeping the count separate leaves those computations alone, and the form just asks `missing.foods(scope, column)`. The comparison indexes that lookup by `k_day_comparison_columns[i]` and the week table by `k_week_order[c]`. Those column ids have to match whatever the missing-count query keys on, and I still need to check that.

A small helper `marked` appends the mark to a cell's text and sets its tooltip. I expect `missing_mark(0)` to return an empty string so complete sums stay unmarked, but I should check that. Only the current row gets marked. The standard row and the share row hold reference values or ratios, not sums over foods. In the week table, a weekday row maps to its day number, and the "平均" row maps to scope 0, meaning the whole week. Any other label, which is the standard row, maps to -1. The missing count for -1 should be zero, which I also need to confirm. There is one edge case. The share is computed from an incomplete current value, so it stays unmarked by this change, but in a way it inherits the gap. I leave it unmarked and let the marked current value carry the warning.

Tests should cover several cases. A menu with one food lacking, say, fat shows "*" and a count of one on that weekday's fat cell and on the average row. Other nutrients and the standard row stay plain. The day comparison marks only the current row.